When the stage times frames as shown (the X11 round-trip and flush-returned methods), the window blocks on every run frame until the answer for that frame's picture comes back. This stalls the frame loop. A late answer can also be filed against the wrong frame, or even against a frame of the next run. Shown times should arrive without holding up frame work, and each should land on the frame it was asked for. Answers from a run that has ended should be dropped. Separately, under display pacing, the driver's refresh counter at each swap should be kept and written into the run's swap description.

Right now `FrameShownWanted` reports whether the last worked frame is a run frame that has not yet been told shown. It compares the count of shown times against the count of frame starts. `FrameShown(at)` then always files the time under frame `frames - 1`, the newest one. That only holds because the window waits synchronously on the probe right after drawing. Once the reply is read on another thread and taken at a later frame, "the newest frame" is the wrong frame. A reply delayed across a stop and a new start would even land on the new run's frame 0.

So every request has to carry its identity. I want a small value naming the run and the frame index, which packs into a plain 64-bit ticket for the probe to carry. `FrameToShow` hands out the newest frame once and records in `shownAsked_` how many frames have been asked, so it cannot be asked twice. `FrameShown(frame, at)` then checks three things: the run is still recording, the run number matches `shownRun_`, and the frame index is below the number of frame starts. If any check fails, it drops the reply. `prepareRun` bumps `shownRun_` and resets `shownAsked_` to 0. I considered keying on the shown-times count instead, but that cannot tell one run's frame 3 from another's, so a run counter is the simpler guard. Ordering is still left to `shown_.Shown`. The header states that a frame whose time never came ends the run's shown times, so a missing reply cuts the tail rather than shifting times onto other frames.

Alongside this, `FrameOnDisplay` gains an optional refresh counter, defaulting to none, and passes it on to `swaps_.FrameShown`. `archiveRun` passes `swaps_.Counters()` into `DescribeSwaps`. `RunSwaps` and `DescribeSwaps` need matching signatures, and those still need a look. The window has to change too: it sends tickets and takes replies each idle tick. Before a run's ending frame and on close, it briefly settles the probe so the last frames' times are in before saving. For that I expose `RunEnding`.

Tests should pin three things. Each frame is handed out once, and a second `FrameToShow` returns nothing. A time told two frames late still lands on its own frame, and the sidecar's shown times match the frame times plus the latency. A reply for the previous run's last frame never lands on a frame of the next run. The existing tests move to passing the frame from `FrameToShow`.